The simulated-write benchmark for the keepstone hashlist fails or passes depending on how busy the machine is. It holds the simulator's own wall-clock time per write to 3 times the wall-clock time of a floor made of the system calls each write needs. On a loaded machine, other processes writing to the same disk inflate one side or the other in bursts, and three long runs are not enough to dodge them. The check should be steady on a busy machine. The 10 us goal on the development machine should still be reported alongside it.

Today the benchmark alternates three runs of 20000 writes each. One side writes a record to the hashlist through the simulator. The other side is the floor: a stat of the faults file, fstat of the counters and the log, and an append of the record. run_once returns the simulator's seconds from its profile. It also reports the whole wall time per write through an out-parameter. floor_once times its loop with steady_clock. hold_ratio then compares the best simulator time against the best floor time with a limit of 3. All of these are wall clocks, so a burst of disk activity or scheduling from other processes lands on whichever run it hits. Three samples give little chance that both sides have a clean one.

I see two problems. The first is the clock itself. A wall clock over runs this short moves with everything else on the machine. CPU time does not count time spent waiting off-CPU, so it is far less sensitive to other processes. The program's write is a call into the simulator, which does the rest, so the process's CPU time around the loop covers the simulator's work. The floor's CPU time covers the floor's system calls in the same way. The ratio stays meaningful, just measured in CPU time. I'll use bench_growth::cpu_seconds on both sides in place of steady_clock and the simulator profile. The profile, which is a wall clock, stays only as a displayed number beside the 10 us goal, never as the held value.

The second problem is sampling. Interference comes in bursts, so many short runs beat a few long ones: the fastest of many short runs is likely one a burst missed. I'll cut the writes per run to 4000 and raise the number of alternated runs to 15, with both kept as named constants. The label passed to hold_ratio has to show the actual run count and say CPU time. I could have widened the ratio limit instead, but that would blunt the check without fixing its cause, so the limit stays at 3.

The return contract of run_once changes. It now returns CPU seconds, or -1 when a write fails, and writes the simulator's per-write time in microseconds into *sim_us. The lambda in main keeps the minimum of those values as best_sim, and alternate receives the CPU figure. The printed line becomes CPU per write, floor per write, and the simulator's time per write next to the goal. The "whole write" figure goes away, since CPU time now covers that role. The header comment needs rewriting to say what is held and what is only shown.

There are some edge cases. simulator_seconds is still sampled, so the profile must still be switched on by profile_simulator. A failed write must still produce -1 so that alternate's ok() reports failure and main exits 1. cpu_seconds must count both user and system time, since the floor is almost all system time. I should check that in bench_growth. The other benchmarks are moving onto alternate, pair_time, hold_ratio and hold_growth from bench_growth, and this one already uses alternate, pair_time and hold_ratio. I need to confirm cpu_seconds exists there with that meaning, or add it.

For testing, the things to pin down are these. The benchmark should pass repeatedly while another process writes heavily to the same disk. It should still fail if the simulator's per-write CPU cost exceeds 3 times the floor's, for example when an artificial extra stat is added per request. A forced write failure should give a non-zero exit.